The function that finds which processes hold a serial device open takes a second argument naming the proc filesystem root. Every caller passes the same value, so the parameter only adds noise. The lookup should always scan the real /proc and take just the device path.

FindHolders currently takes the device path plus a procRoot string. It opens that directory, skips non-numeric entries and our own pid, and builds each process directory as procRoot plus the pid. It then checks processDir/fd against the resolved device target and collects the pid with ProgramName. The root is never anything other than /proc in practice, so I am fixing it as a file-local constant in the anonymous namespace and dropping the parameter. I prefer that to keeping a default argument, which would leave a knob nobody turns. Behaviour stays the same: the opendir failure still returns an empty list, and the getpid skip and the RealPath comparison do not change.

Other work follows from this. The declaration in the header needs to lose the second parameter, and every call site, including any test that points procRoot at a fake tree, has to be updated. Any such test probably now needs a real fd open on a device or file under the live /proc. At minimum, a test should check that a process holding the device shows up with its pid and name, and that our own process is excluded.